Tests currently stub health scans through a static hook on AppState. The health-score logic is moving out of AppState into its own health component that the state owns, so the test suites need to install and clear their fake health providers through that component. The goal is for every suite to keep running with fast, empty fake health and app scans.

This test file stubs both providers before it builds a SorvaneApp, once in the test that clicks a control and checks the detail screen, and again in minimumSizeKeepsEveryTextWhole. It uses AppState::setHealthProvider with a no-op lambda and clears it with an empty function afterward. With health work split into a HealthMonitor that AppState exposes through health(), the static provider hook belongs on the monitor. So the health calls become HealthMonitor::setProvider with the same signature: an optional QDateTime, a QObject context and a completion callback. The app-scan hook still sits on AppState, so AppState::setAppsProvider stays where it is.

I don't keep a forwarding shim on AppState. Each suite needs the same mechanical swap, and keeping two entry points to one static risks them drifting apart. The reset to an empty function still has to happen before the config file is removed, so the next test starts clean. The navigator, empty-state, organizer, storage-browser, backup-road and minimum-size suites change the same way. One test, newestHealthRequestWins, also has to reach refreshHealthScore and healthScore through health(). It should still show that the newest request wins, that the score is kept while a refresh runs, and that a late result does nothing once the state is gone.